The brake valve code keeps the key layout and the count of valve position changes in namespace-level globals. Tests then have to remember to reset them by hand, and a leftover value from one test changes how the next one steps the driver's valve. These two values belong to the running simulation, the same as the other ride settings. Whoever owns a simulation (the program, a test, a benchmark) should get them fresh when it constructs its own. The valve's stepping behaviour for each layout must not change.

Right now this file defines `BremsventilZaehler` and `Tastaturauslegung` as plain globals in namespace tavo, and the header declares them extern. `festeStellungen()` reads the layout to decide whether layouts 1 and 2 send the valve to fixed positions. `StufeVor` and `StufeZurueck` read it for the D5/D2 special cases. `FuehrerbremsventilZurueck` skips the spring-back in layout 2, and `FuehrerbremsventilAbschluss` and `FuehrerbremsventilBremsstellung` jump to fixed D5/D2 positions only in layout 2. `stellungGeaendert` increments the counter whenever a handle actually moves.

The trouble is that nothing owns these values. The Bedienung test fixture has a destructor that resets the layout, the counter and `Anfaenger`. Any new test that forgets to do that inherits whatever the previous one set. The new `TSimulation` type gathers exactly this kind of state: values that live as long as the ride and are touched by more than one type. It already has `Tastaturauslegung` and `BremsventilZaehler` as members. Constructing a simulation makes it current and destroying it restores the previous one, so a fixture member gives each test a clean state without teardown code.

So I drop the two global definitions here, include the simulation header, and read or write `Simulation().Tastaturauslegung` and `Simulation().BremsventilZaehler` at each use. I considered passing the layout into the valve methods as a parameter. The design note in the simulation header, though, says the train and everything above it reach state through `Simulation()`, while the layers below are handed values. This file holds both `TZug` members and `TBremsventil` members. Threading a layout argument through `StufeVor`/`StufeZurueck` would change their signatures and every caller just to keep the read out of the valve. It is simpler and consistent to use the accessor here. In `festeStellungen()` I read the layout once into a local instead of calling the accessor twice. The long D5/D2 ternary in `StufeVor` gets rewrapped. The logic itself stays identical: same comparisons against 1 and 2, same targets `kD5D2Bremsen47`, `kD5D2Fuellen`, `kD5D2Fahrt`, `kD5D2Bremsen40`, `kD5D2Bremsen35`.

One edge case is that `Simulation()` dereferences the current pointer unconditionally. Any code path in this file now requires a live simulation. That matters for tests that build a bare `TBremsventil` and step it, which is why the fixture needs a `TSimulation` member. It also matters for anything else calling these functions outside a ride. The cab sound code that consumes the counter and the input code that sets the layout probably still reference the old globals and need to be moved to the simulation members too; I need to grep for both names.

Beyond this file, the header loses the extern declarations and their comment. The header comment for the step methods still says a move "counts one change in BremsventilZaehler", which remains true as a field name. The fixture replaces its resetting destructor with a `TSimulation simulation;` member and assigns `simulation.Tastaturauslegung` and `simulation.BremsventilZaehler` directly. That member must come before the test train in declaration order so it exists while the train is built.

The tests should pin down that every layout/valve-kind/start case still produces the same sequence of positions. They should also check that the counter equals the number of actual position changes, not the number of commands. Layout 2 must still keep the Füllen position on release while the others spring back to Fahrt, and layouts 1 and 2 must still take fixed positions for Abschluss and Bremsstellung. Because each fixture constructs its own simulation, test order no longer matters.